Decoding a meter frame is tied to the main window. The decoder object holds a reference to the shared reading and the view, writes labels such as the AC/DC caption as a side effect, and reads the meter type from its own field. This makes decoding hard to test without a fake window. Decoding should work as a pure step, from the previous reading and a frame to a new reading, with no UI involved.

Today the recording code calls the decoder on the main form in three places. In ResetRecording and Load it calls ClearSign and then ShowAcDc(p_.mainForm), which pushes reading.acDc into the label. In RecomputeRow it calls DecodeFrame(p_.mainForm), which reads reading.frameText from the shared reading and mutates it in place. The decoder is about to become a free function, DecodeFrame(before, frame, digits, meterType), that returns a new Reading and touches no form. So RecomputeRow should assign reading = DecodeFrame(reading, reading.frameText, reading.digits, meterType), using the recording's own meterType in place of the decoder's UnType. Passing the previous reading keeps the "@" rows working, since they inherit the earlier prefix.

ClearSign only emptied signText, so I clear p_.reading.signText directly. I am dropping the ShowAcDc call here. The acquisition path now notifies the view through ReadingDecoded. Whether the AC/DC label still refreshes after a reset or a load still needs a look in the view code. Tests should check that decoding the table in sequence reproduces scale, units, acDc and signText, and that frameText is set.